When a key is let go and then pressed again, a script that reads held keys once a frame can miss that it was ever up. This happens when the release and the new press arrive in different event polls, or when a release is still waiting for a frame and the next press lands right behind it. Both events are merged as if they were an auto-repeat, so the key looks held the whole time and the second press is lost. A deliberate second press should read as up for one frame in between. A real auto-repeat should keep the key held.

Today `takeQueuedKeys` stops at the first release that follows a press the frame took, unless `isRepeatAt` says that release is an auto-repeat. `isRepeatAt` only checks that the next queued event is a press of the same code. It cannot tell an auto-repeat, which the window delivers as a release and a press together, from a user letting go and pressing again later. So with "k", then "KkK", then "k", the waiting release and the new press are taken in one frame and the key never reads as up. The case where "kK" leaves the release waiting and the following "k" press arrives later fails the same way.

The fix is to record which poll delivered each queued event. `DeviceManager` bumps a counter after `glutMainLoopEvent`, and `isRepeatAt` counts a release and a press as a repeat only when both came from the same poll. I would rather not judge repeats by timing or by how many events are queued; the poll boundary is the one fact the window gives us. `takeQueuedKeys` also needs a second stop condition. Once a frame has taken a key's release, a later press of that key waits for the next frame. A repeat pair is taken whole and counts as a press, and the flood override still applies to both rules.

The test helper has to call `endPoll` after queueing each poll, the same way the device loop does. New cases should pin down both the re-press across polls and the waiting release followed by a press, each showing one frame where the key is up. The "xXxX" case keeps its expected values, but its description changes: within one poll it now reads as an auto-repeat. The header comment and the test's top comment should state the new rule.